The per-byte memory ceiling for a parse is far looser than real code needs. Real code peaks under 140 bytes per byte of text, yet a runaway parse may hold about 1,000 a byte before failing. The ceiling should come down so pathological inputs are cut off much sooner, while every real file still parses.

kParseLimits currently allows base_memory of 64 MiB plus memory_per_byte of 1'000. A parse holding more than that ends in the parse error at the next progress check. The comment explains why the per-byte figure was set so high: a single parse action can allocate hundreds of megabytes, and that is only seen when the action ends. The case it names is Svelte else blocks, which needed the runtime's accept of a version made linear. Since the accept now pops a bounded number of stack paths, that one action no longer runs that large. So the slack can shrink.

I'll set memory_per_byte to 400. That is still well above the 140 peak measured on real code, and the 64 MiB base still covers small inputs. Lowering the base or the step limits isn't needed. I'll rewrite the comment to describe the bounded accept instead of the old Svelte workaround, and to say that large files, rather than most files, peak under 90. Tests should check two things: large real files, Svelte else blocks among them, still parse under the lower limit, and a quadratic-memory input still ends in the parse error.